Several test files each carry their own identical copy of the helpers that read a whole file into bytes and write bytes to a file with QVERIFY/QCOMPARE checks. Keeping these copies in sync is error-prone. The tests should share one definition instead, with no change to what they check.

In this test file, as in at least two others (the BigIni and TreeIni tests), an anonymous namespace defines ReadAll and WriteAll. ReadAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the path for write with truncate, then uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. The copies are character-for-character the same. Any fix made to one of them would have to be repeated by hand in the others. I'll move both helpers into a shared test header, include "Files.h" at the top of each affected test file, and delete the local definitions.

The shared versions must keep exactly the same behaviour, including the quiet empty result when ReadAll fails. They must also stay usable from inside test slots, because QVERIFY/QCOMPARE return early from a void function. So the header has to include QFile and QTest. The helpers probably need inline linkage or an anonymous namespace to avoid duplicate-symbol errors if several test sources ever link into one binary, and that still needs checking. Other test files may hold the same copies and also need a look. The existing tests should pass unchanged; no new test is needed.